When the wizard sheet closes while a worker thread is waiting for the GUI thread to show something for it, the program can hang. Examples are an error box, the Continue/Abort question, or a change to the progress timer. After the sheet closes, the program joins its workers without handling events. The queued call never runs, so the worker never returns, and the join never returns either. Once the sheet is gone, any such pending or later call should be dropped so the worker can end. A dropped Continue/Abort question should count as Abort. Nothing should pop up later when events run again.

Right now, set_timer and the static boxes reach the GUI thread through a blocking queued call made by run_on_gui_thread. A worker's box also waits on question_mutex and question_done while the exit question is open. Nothing ties either wait to the sheet's lifetime. If the sheet closes before the GUI thread takes the call from its queue, the worker blocks for good. The exit-question wait has the same problem if the sheet dies while the question is open. The program joins its workers right after the sheet closes and handles no more events, so this is a real deadlock, not only a slow shutdown.

A blocking queued connection cannot be cancelled. So I am replacing it with a handed-off call that carries shared state: queued, begun, finished or dropped. That state, and the serving flag, live behind one mutex and condition variable in a gate held by shared_ptr. The queued lambda can then still touch the gate after the shell is destroyed. The lambda runs f only after marking itself begun under the lock. The worker leaves a call that has not begun only after marking it dropped, because f is a reference to the worker's stack. This ordering is the key edge case. Once begun, the worker must keep waiting for finished; otherwise a late run would use a dead reference.

The exit-question wait moves onto the same gate. It wakes when serving goes false and reports whether the sheet is still serving. The destructor calls serve_workers(false) first. I also expect close_sheet to turn serving off, since the test checks serving_workers() right after close_sheet(0); that still needs a look. run_on_gui_thread now returns whether f ran, and run_dialog also skips f once the sheet has closed. Callers need checking so that a dropped ask_continue yields abort. dialogs_waiting now counts workers blocked on a pending call too, so the test can see that the call is really queued. The header comment changes to match.

The test, written as a table, covers an error box, the Continue/Abort dialog and the progress timer. It starts a worker, handles no events until dialogs_waiting() reaches 1, and then closes the sheet. It then expects the worker to end, serving_workers() to be false, and dialogs_waiting() to be back at 0. It also expects no box, an abort answer, or a stopped timer. Each check runs again after QTest::qWait(50) to show that the call was dropped and not postponed. The sheet teardown is repeated in several places, so it moves into a drop_sheet helper in the fixture.